The "find comment" command in the main window's editing commands has no dialog to search through. Issuing it should open a single modeless find dialog, or bring the open one forward, and each "Find" should move to the next move whose comment holds the text. The match-case choice should be remembered when the dialog closes.

Today FrameEdits is a plain class. The annotation commands probably reach the comment search through a CommentFindDialog interface in their services, but nothing in the frame fills that slot, so the search has no dialog behind it. I'll make FrameEdits implement CommentFindDialog and set annotations.Services().findDialog to this in the constructor. Open either raises the existing dialog or creates one with OpenCommentFind, passing the model's matchCase and the session's dialog font size. I hold the dialog in a wxWeakRef rather than a raw pointer like explorer_. That way it clears itself when the user closes the window, and a second command can't touch a dead dialog.

The dialog can outlive FrameEdits while the frame closes. So the findNext and closed callbacks capture a weak_ptr to alive_ and do nothing if it has expired. The destructor also destroys a still-open dialog. The test should dispatch the command twice and expect one dialog. It should then type text, press Find, and check that the current move left the root and findText was set. Cancel should leave no dialog open.